The row table that backs the list dialogs packs each row's value cells into one shared buffer with a separate table of 32-bit end offsets. The readers carry matching special paths that lay rows out in that packed form, including word-at-a-time copying out of padded XML text. It is intricate and fragile. Editing one cell shifts every later cell in its row, and a view into one cell goes stale when any cell of the row changes. I want each cell to hold its own text, with the same cell, C-string and edit interface, and without the packed-layout machinery in the readers.

Today `RowTable` keeps labels in `labels_`, and columns 1..columns_ of each row in a single `texts_` string. Each value is followed by a zero byte, and `ends_` records where each zero sits. `cell` rebuilds a view from two neighbouring offsets. `set_cell` calls `replace` on the middle of the row string and then moves every later end offset by the size difference. The constructor has to seed each row with `columns_` zero bytes so the offsets make sense. On top of that, `set_row_values` and `set_row_text` let readers fill a whole row in one go. The XML reader prepares that joined layout with `join_row`, using `xml_word`/`xml_word_zero` over the padded document text. The result is one bookkeeping scheme shared by the table and its readers. Any mistake in it shifts or corrupts neighbouring cells.

I'll replace all of it with one `std::vector<std::string> cells_`, stored row by row with columns 0..columns_. A private `index(row, column)` computes `(row-1)*(columns_+1)+column`. Column 0 becomes an ordinary cell, so the label special case goes away. `cell` returns the string, and `cell_c_str` returns its `c_str()`, which is zero-terminated by construction. The header comment becomes "valid until the cell changes", which is now true and is a stronger promise than before. `clear_row_values` clears columns 1..columns_ and leaves the label alone. `swap_row_values` swaps each value column's string. The constructor only sizes the vector, because default strings are already empty. I'm dropping `set_row_values` and `set_row_text` rather than reimplementing them over the new layout. Their whole purpose was the joined buffer, and readers can call `set_cell` per value instead. The `<cstdint>` include goes from the header.

One edge case remains in `set_cell`: the text may be a view into the very cell being written, such as a substring of itself. `assign` from an overlapping range is risky. So when `text.data()` lies within `[cell.data(), cell.data()+cell.size()]`, I build a temporary string first. A view into another cell of the same row is no longer a hazard, since cells no longer share storage. The defaulted `operator==` now compares `cells_` directly.

Outside this file, the access-list reader loses `kFieldWords`, `match_field` and `join_row`, and `read_list` no longer takes the `XmlText`. Any other caller of the removed row setters needs a look. Tests should pin down several behaviours. Setting a cell from a substring of itself must work. Setting it from a sibling cell in the same row must work. Clearing values must keep the labels. Swapping rows must exchange values but not labels. `cell_c_str` must match `cell` with a terminating zero. A freshly built table must have only empty cells.